siftflat can only write the bicycle shop sales table. We also want it to write a second example table of order lines from the same shop data, one that exercises awkward import cases. Then the importer can be tested on messier input.

Today the example generator keeps its town table, the region list, the deterministic noise function and the cents-rounding number writer in an anonymous namespace. Only the sales writer can use them. The new order-lines writer is probably in its own source file, and it needs the same towns, the same noise and the same number formatting so that both tables look alike. Copying the helpers would let them drift apart. So I'm moving them into the header: a FlatTown struct, kFlatRegions, and declarations of FlatNoise and AppendFlatNumber. The "Flat" prefix keeps them from clashing with other names in varsift::server.

The town array itself stays private, and the sales writer switches to the new names. Its output must not change, and a test should pin that: for fixed options it should produce the same bytes as before. The header now needs <string> for the number writer's parameter. siftflat also needs a --kind switch, with shops as the default.